The source has drifted from the project's formatting conventions. Trailing comments are padded with varying numbers of spaces, and namespace closers and access specifiers are written in inconsistent styles. Bring the headers in line with the formatter's rules so whitespace-only noise stops cluttering future reviews, without changing any behaviour.

In this header, the trailing comments on the DecodedImage members bits and hasAlpha are column-aligned with several spaces. The closing brace of namespace uilib uses two spaces before its comment. Other files show the same kind of drift. The formatter the project is standardising on wants a single space before a trailing comment and before the namespace-closing comment. It also indents access specifiers like public by two spaces, breaks long declarations near a fixed column, and expands one-line function bodies. Re-running the formatter over the tree is better than fixing spots by hand, because hand edits would leave the rest inconsistent.

Nothing semantic changes here. The struct layout, its default values and the EnsureGdiplus and DecodeFrames declarations stay exactly as they are. So the only check is that the project still builds and existing tests still pass. It is probably worth confirming that the formatter configuration is committed, so later edits stay consistent.